The device history on the web page assumes every run comes with its rows. The device call now bounds its answer, so only the newest runs carry their rows and older ones arrive with just a row count and a pass flag. The page should show such older runs as a short summary, saying how many rows they had, whether they passed, and that rows appear only for the newest runs. It should not show them empty.

Today the browser test gives its device a single run with two rows, and the device call returns rows for it. So nothing exercises a run whose rows were left out. The API test now pins that only the newest runs keep their rows and older ones keep `rowCount` and `passed`, so the page's history table needs a path for a run with an empty row list. I want the browser test to reach that path. I'll record `testserver::kDeviceRunsWithRows + 1` extra runs for the same device, taking the constant from device_records.h so the test follows the limit instead of hard-coding it. Each run gets one passing row. The two oldest of them then fall past the limit and have no rows. The page should render it as "1 row, passed (rows are shown for the newest runs)", singular "row", and the test asserts exactly that text.

These runs have to be older than the existing run with the hostile station text, so that run stays newest and keeps its rows, and the escaping checks still see its markup. They also have to fall before the span: their times start at kFirstDay minus a day and step by a second. That way the yield, Pareto and throughput charts for the span probably stay as they were. I still push each run into `factory.runs`, with no failure, so the expected figures are built from the same records the store holds. The page script then needs a summary branch for rowless runs.